Reading a reply from the serial port costs too much per byte. The reply arrives one byte per read call, so every fixed cost inside the loop is paid for every character. I want long replies to read quickly, with exactly the same results as now: terminator handling, NUL bytes counted but not appended, the nMaxReads limit, and the total count.

ReadBytes calls CommRead(m_hPort, buffer, 1, pdwRead) once for each byte. The take lambda then appends the byte to str, adds *pdwRead to dwTotal and checks for the terminator. The str append can write to memory the compiler cannot rule out as this object or *pdwRead. So after every append it probably has to reload m_hPort, and any read of *pdwRead that follows. I will copy the handle into a local const hPort before the loops and pass that to both CommRead calls. The handle does not change during the call, so this only stops the reload. In take, I will add to dwTotal before the append so *pdwRead is read while it is still known. The final dwTotal and str are the same either way.

I could have ReadBytes ask for many bytes per call, but that changes what nMaxReads counts and where reading stops after the terminator. So I keep one byte per call and make the comm layer cheap: CommRead becomes inline and serves bytes from a per-descriptor buffer. Tests should show that results do not change: the terminator stops the loop, a 0x00 counts but adds nothing, a failed read in the bounded loop is skipped, and a zero-byte read ends the unbounded loop.